Every format writer has to prepare the caller's image on its own before encoding. That means padding the sizes to the multiple the codec wants and converting to the depth it stores. There is no shared, checked way to do this. Writers should get one common preparation step that also refuses images with no pixels or sizes outside the supported range.

Right now this header declares only the format tables, such as FFDescription, the FourCC helpers and the LZW switch. Nothing in it hands a writer an image that is ready to encode. I want one entry point that takes a format id, the caller's image and a size multiple. It fills a small work record with the image the writer must use. When the image has to be enlarged or converted, that is a prepared temp_img owned by the record, with tempInUse marked. Otherwise it is the caller's own image. A matching FFDone releases the temporary. This header now needs zelo/zelo.h for Qimg and BOOL.

Padding goes up to the next multiple with black fill, and the original pixels are copied row by row. The depth comes from a per-format table: 16 or 8 bits become 24 for JPG, 15 becomes 16 for JEX, and 8-bit PNG stays as it is with no copy. The errors are (14, 1) for an image without pixels, for a side outside 4..4096, and for a format with no depth-table row, such as GIF. Tests should pin down the exact edges 3, 4096 and 4097, check that the added columns are zero, and check when a copy is made.